Number files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so the first number is reported as invalid and the exit code becomes 2. The checker should ignore a byte-order mark at the start of the input.

In NumberChecker::checkLines, any line that is not handled earlier goes through lines.next(), after which lineNumber is incremented and line.head is handed to reader_.read as is. The three bytes EF BB BF therefore become part of the first number, and it fails to parse. Such a line never has the usual shape, so it always reaches this general path, and stripping the mark here is enough. I don't need to touch the fast path. I only strip it when the line being read is line 1 and it starts with the mark. I do that on a string_view copy, so the line data itself stays as it is. The mark belongs to the file, not to any line, so it must not be removed from later lines.

The reference lineByLine in the tests has to drop the mark the same way. The randomized UsualAndGeneralLines test should then feed input that starts with a byte-order mark. It must show that all three answer formats still agree with the reference and that the first number is read correctly.